When the database is missing migrations this build needs, the program starts anyway. It then fails at the first statement that touches the missing schema. It should refuse to run and tell the administrator which upgrade command to run. The service role should also get a way to check the database against what this build expects.

TForm23 is the login form. It already listens for TForm1::versionRefused, and on that signal it starts Timer1, shows an error and ends the program. The version check only compares the build with the stamp in the database, though. A database that skipped a migration passes that check and breaks later, in the middle of work. The main window will now compare the database's migration level with the program's level and emit a new schemaBehind signal whose text names the command to run. I handle it here the same way as versionRefused: start Timer1, show the error under "Ошибка" with the given text, and end the program. I don't build the message on this side because the main window already knows both levels and the database name.

The second part is about the service-only "Проверка базы данных…" menu item. applyServerRights now takes the role, so Button1Click passes the role it has just set. This is the same pattern used by applyChangeTracking and applyTimesheetLaw, and it means the item is shown and enabled only for AccessRole::Service. If the migration record cannot be read, the main window skips the check and does not emit schemaBehind, so the next check asks again. A test should confirm three things: a lagging database ends the program with the message, an up-to-date one does not, and the menu item appears for Service and no other role.